The fine streamline placement traces lines with its own copy of the stepping loop: its own step limit and point spacing, and access to the whole scene as a friend. Its steps are never written to the trace log, so tests cannot replay a fine placement the way they replay the standard one. Benchmarks also have no measured floor for it. Both placements should trace through one shared path. Every direction either traces should be logged and replayable, and the fine placement should reach only the parts of the scene it needs.

Right now FlowScene names FinePlacement as a friend so that it can reach m_stats and m_scratch. The fine placement file keeps its own kMaxStepsPerDirection, its own kMinSpacing and its own AddAtEnd to grow lines, which duplicates what the standard tracing does. Because it steps on its own, nothing it traces reaches the trace log. That is why the benchmark says it has no measured floor, and why the placement test can only check the standard run.

I am moving stepping into the tracer in streamlines/tracer.h. CreateStreamline and TraceDirection will use it, and so will the fine placement, through a narrow FineSite wrapper. I would rather do that than keep the friend declaration and copy the logging into the second loop. With the wrapper, one copy of the integration, spacing and logging serves both placements, and the fine code sees only what it needs. I am dropping the friend. In its place I am noting on m_scratch that PlaceFineStreamlines lends it, together with m_stats, m_fineBuffers and the log, for one placement. The header comments should also say what a click streamline skips, and where TraceDirection adds points. I am declaring PrefetchPays next to PrefetchVelocity, so that prefetching happens only when the velocity arrays probably exceed cache size.

Edge case: a loop that closes going forwards never traces its backward direction. The test should bound the log size between 2·traced − closedLoops and 2·traced. It should check that the logged steps add up to stats.steps, and that replaying each direction stays in the domain up to its last step. This should hold for both the standard and fine runs. The benchmark can then report floor_ns_per_step and floor_ratio for the fine placement too.